The complex vector multiply-add routines do not agree with the scalar complex multiply near the top of the double range. When zmlt(s, y) gives a finite real part beside an overflowing imaginary part, computing 0 + s·y through zv_mltadd, zv_lincomb, zv_linlist or the __zmltadd__ kernel (with or without conjugation) gives a different result, probably NaN. Adding zero to a product should give exactly that product, whichever entry point does the work. All of these paths should match zmlt, and a regression test should pin this down.

With s = (1e200, 1e200) and y = (5e108, 5e108·(1−1e-9)), each cross term of the product is about 5e308, which is past the largest double. The true real part is the small difference of the two terms, about 5e299, which is finite. The imaginary part is their sum and really overflows. zmlt evidently keeps the real part finite, and the test checks it with ProductClose before relying on it. The multiply-add paths probably form ac − bd and ad + bc inline. That gives inf − inf = NaN for the real part, so 0 + s·y no longer equals s·y.

The fix I want is to have every accumulate path compute the product the way zmlt does and then add it. I don't want a second careful formula tucked into each kernel, because that would drift from the scalar routine again. The vector routines zv_mltadd, zv_lincomb and zv_linlist most likely end up in __zmltadd__. If so, fixing that kernel covers them, but I still need to check each one, since lincomb or linlist might have their own loops or shortcuts for coefficient 1. The conjugating branch of __zmltadd__ (flag set) has to get the same treatment. Adding the scaled product to the accumulator afterwards keeps the ordinary finite cases unchanged.

The test builds the reference p from zmlt and asserts first that it is close to the true product, so the comparison means something. It then compares each path part by part with SamePart, which handles inf and NaN, against p. I pass zero as the base vector and 1 as its coefficient in lincomb and linlist. For __zmltadd__ I run both flag values, feeding conj(y) when flag is set so the effective product is still s·y. A message capture keeps any warnings quiet, and all vectors are freed at the end.